Design checks cannot write their messages to the standard error through the same message log that sizing cases use. That log only accepts a sizing case's record. Checks should get the same output: a prefixed line per message, control characters masked, written in blocks, every write checked.

Today MessageLog::add takes a prefix and a whole CaseRecord, and of that record it reads only the messages. That ties the header to caserecord.h. It also means any other kind of record, such as a check record, cannot be logged without first being turned into a CaseRecord. Check runs are now meant to share the run helpers and the writer base with sizing, so the log should depend only on what it actually uses.

I am changing add to take a std::span<const std::string> of messages and dropping the caserecord.h include in favour of span and string. Templating add on the record type would also work, but a span is simpler. It keeps the definition out of the header and fits any vector of messages. Callers in runOneCase and runAllMaterials now pass record.messages. Any other callers, including the check path, still need a look. An empty span should write nothing. A test should pin down one prefixed, masked line per message, in order.